The HTTP client sources and their tests use two layouts. Many functions put the opening brace on its own line, and short guards such as an early return are split over two lines. Elsewhere, one-line accessors keep the brace on the same line. The mix makes the files harder to scan and turns later reviews into layout noise. I want the whole HTTP client area, including the shared test helpers, in one consistent style. Each file should be settled so that reformatting it leaves it unchanged, and no behaviour should change.

This header holds the shared test scaffolding. It includes the Deliveries recorder with its static Callback, the MakeRequest, MakeGet and MakeSavingGet builders, TemporaryFolder, ReadFile and WriteFile, WaitUntil, LogCapture, and the HttpClientTest fixture with SetUp and DispatchUntil. Almost every function here opens its body with a brace on its own line. Small conditionals like "if (deliveries) request->SetCallback(...)" or the deadline check in WaitUntil take two lines. Yet Path() and the LogCapture destructor are already one-liners with an attached brace, so the file disagrees with itself. The client implementation and the other test file have the same split.

The cause is only that no single layout has been applied across these files. I don't want to hand-edit a few spots, because the drift would come back. I'd rather run one formatter configuration over every file in the area and keep its output exactly. That configuration attaches braces for functions and classes and allows a short if-statement on one line when it fits. It also caps lines at a column limit that the existing code mostly respects already. Reformatting by hand would invite small inconsistencies and silent token edits. A tool pass is mechanical and can be repeated.

I expect a few side effects. A line that gains width or was already over the limit gets rewrapped. The mkdtemp pattern assignment in the TemporaryFolder constructor is one, and it breaks after the equals sign. Multi-line signatures like MakeRequest and WaitUntil keep their parameter alignment and only lose the separate brace line. In the client launcher, the continuation backslashes of the LAUNCHER_SETOPT macro realign to one column. That is whitespace inside a macro body and does not change what it expands to.

Some spots need care. ByTag and Contains have a for loop whose body is an unbraced if. Joining the if onto one line must not change which statement belongs to the loop, and it doesn't, because only whitespace moves. The lambdas passed to SetLogSink and to WaitUntil inside DispatchUntil should keep their bodies where they are. The GetInstance double-checked lookup in the client becomes denser, with the early return on the same line as the load. I should read that function once more afterwards to be sure the two checks and the preparationFailed guard are still in the same order. The layout here stays settled because nothing is renamed or reordered and no include or signature changes.

Other files go along with this one. These are the content-server test file with PatternBytes, Scrambled and the ContentServer helpers, the request launcher with AppendHeaderLines, SetUpGet and SetUpPost, and the client's GetInstance, Prepare and destructor. Any further sources in the HTTP client area probably need the same pass so that none is left in the old layout. I'll check the rest of the directory before finishing.

No new test is needed, since nothing observable changes. The existing suite should build and pass as it did, including the batching, slow-request and file-saving cases. What I do want to pin down is that the formatting holds. Running the formatter again over these files should produce no further edits, and a compiler diff of object code or a clean build with warnings enabled should show nothing new.